Dump scripts can only be written as plain files today. Users want gzip- and zstd-compressed output that the standard tools (gzip -d, zstd -d) decompress straight into psql. The byte counter should still match what actually lands on disk, so the buffered writer has to stop writing directly to a FILE. All of its users, including this catalog-write test helper, need to keep working through that change.

At present the dump_writer holds a FILE pointer and a dump_session pointer. dw_flush writes the held block to the file and advances the session's bytes_written. The script test helper sets w.file and w.session directly, then reads the output back through w.file. Compression cannot fit there, because the writer is tied to one raw file. I am putting a dw_sink between the writer and the file. The sink is opened over a FILE with a pointer to the counter and a kind such as SINK_FILE, so the writer and the section writers never know where their bytes go. A FILE field plus a compress flag inside the writer would be the other option, but that spreads the format logic through every flush path.

In the helper I keep the FILE myself and open a SINK_FILE sink over it, counting into s->bytes_written. The writer points at the sink, and the FILE is closed in the destructor. When text() reads back after the flush, it seeks to the end again, because an update stream needs a positioning call between a read and the next write. Without it, a second text() call could misbehave. The writer fixture and the fuzzer need the same rewiring. The sink tests should check that compressed output decompresses byte for byte, that the counter equals the file length, and that a refused write leaves the sink broken rather than compressing the same bytes twice.